Every call from the client to the plug-in creates and then deletes its own shared call-area file. A page panel makes hundreds of small calls, and creating the file costs more than the call itself. A channel should be able to use one area for the calls it makes in a row. It must never read stale reply bytes, and it must never touch an area the host may still be writing to or that another caller put under the name.

Right now CallChannel::Call acquires the lock and creates a fresh area of areaSize bytes. Finish() clears area_ and sent_, closes file_, which removes the area, and drops the lock. So every call pays for a new file. I want Finish() to keep the file open only when the host answered, since until it answers it may still write into the area. I'll track that with a plain reusable_ flag. Call() resets it before writing the request and sets it from SendToPlugin's result. AbandonArea() clears it as well. A new Close() clears it and then finishes, and the destructor calls Close() so the area still goes away with the channel. It only needs to be a plain bool, not atomic like sent_, because Call, AbandonArea and Close set it, and probably only the calling thread runs those.

The reuse check belongs on the file: the area is reused only when it has the same size, is at or under 1 MB, and the name still points at our inode. In that case the whole area is zeroed. Larger areas get a new zero-page file, because clearing them costs more. Tests should pin down several things. After Finish the area stays, and after Close it is gone. A same-size call gets the same inode, with nothing left over from a longer earlier reply. A different size gets a new file, and so does an abandoned call. An area another caller put under the name is neither used nor cleared.